Building a selection's material list reads every order file one after another on a single thread, which is slow when a selection spans many orders. Reading should go faster on several cores. The resulting list, the messages shown and the questions asked must stay exactly what sequential reading gives.

Today BuildMatList walks items_ and, for each included item, asks a TWorkOrder for the order file. It looks up the item's position with FindPosition and merges that position's lines into the list. The file reads are the slow part, and they run strictly in turn. I want the reads done ahead on up to jobs threads, defaulting to CoreCount(), while the merging still takes orders in item order. That way the merger, and the user, see the same sequence as before. Doing the merge itself in parallel would change the order of lines and messages, so I rule it out.

Reads running ahead cannot show messages or ask questions directly. The UI traffic of each read has to be recorded and replayed in order. A run of adjacent items that share one file must still load it once, so its conversion question comes up only once. An order that does not load whole must contribute nothing, so a stale position "1" cannot leak in. A missing file must still raise Error and restore the cursor. The tests should run every case both sequentially and with several jobs.